Module names in the resource registry are case-folded with a private helper that calls std::tolower, whose result depends on the process C locale. Module names should compare case-insensitively only over ASCII letters, the same way everywhere in the win layer, so that registering and looking up resources cannot differ when the locale changes or bytes fall outside ASCII.

Right now this file keeps its own Lower function. It runs std::transform over the string with std::tolower applied to each unsigned char, and RegisterResource and FindResourceData build their Key tuples from Lower(module), while UnregisterModuleResources compares the first Key element against Lower(module). The type and name parts are not case-folded; NormalName only strips a leading '#'. The trouble is that std::tolower follows the current C locale, so a byte outside ASCII can fold differently depending on what the host set. A module registered under one locale could then miss a later lookup or unregister. The helper is also probably duplicated wherever else module names get folded.

So I am switching all three call sites to LowerAscii from the shared win/nocase.h. That header is probably already used for case-insensitive module matching elsewhere, and using it here gives one folding rule for the whole layer. The local helper goes away, along with the <algorithm> and <cctype> includes it needed. I still need to confirm that LowerAscii takes a std::string, or something a const char* converts to, and returns std::string, so the Key construction stays the same. A test should check that names differing only in ASCII case hit the same entry for register, find and unregister, and that non-ASCII bytes in a module name pass through unchanged instead of being folded.